The fuzz harness for firmware-query output only checks that single values can be cut out of a report by label. It never exercises how a whole adapter or image report is read: whether the firmware version is a real dotted version, whether a running version differing from the installed one is picked up, and whether a failed read leaves the fields empty. Tabs and stray carriage returns inside a value also slip past the checks. The harness should fuzz the full report reading and hold each field to these rules.

Today `check_cut` calls `cut_firmware_value` on the fuzz text for the "FW Version" and "PSID" labels, plus once more with the first line (capped at 40 characters) as the label for the rest. On success it requires a non-empty value of at most 49 characters with no space, LF or NUL, and only a trailing CR is rejected. A CR in the middle or a tab passes. Nothing checks that the version is dotted, and the running version is never looked at.

I want the fuzzer to drive the reader that turns one report into a firmware record: version, running version, PSID, plus separate return codes for version and PSID. The rules are: if the version read fails, both version and running stay empty; otherwise the version is clean and `is_dotted_version` holds. A running version is either empty, or it is dotted and not `same_version` as the installed one after `parse_fw_version`, so it shows up only when it really differs. The PSID is empty on failure and clean on success. I fold the value rules into one `clean` helper that rejects blanks, tabs, CR, LF and NUL anywhere in the value. The arbitrary-label probe stays, now through the single-value reader, with the whole first line as the label instead of a 40-character cut, so long labels get fuzzed too. A nonzero return must still leave the output untouched.

This depends on the production reader: the record type, the single-value reader and the version helpers used here all have to exist with these semantics. The reader probably has to be tightened so tabs and interior CRs never reach a value, or this harness will fail at once. The getmlnxinfo answer-line checks stay as they are.